Every test that needs the main window builds it by hand. It makes a window, wraps it in a probe, remembers whether to load the settings, and uses extra braces so the window is destroyed and writes its settings at the right moment. This repeats across the settings, form, encoding-menu and user-dictionary tests. Whether a test sees the window before or after its settings load is easy to miss. Tests should state plainly whether the settings are loaded, kept from the store or not yet read, and the window should always be closed after each test.

Right now each settings test declares a `MainWindow` on the stack, wraps it in a `MainWindowProbe`, and usually calls `probe.loadSettings()` itself. When a test needs the settings written, as in `closingWritesEveryKey`, `valuesComeBack` and `storedFont`, it nests the first window in a brace block so the destructor runs first. The second window then reads what the first one left. This works, but the important facts are implicit. A test that skips `loadSettings` reads the constructor's state. A test that does call it reads the loaded state. The brace block is the only sign that a write to the store happens.

I want a shared fixture, `WindowFixture`, that the test classes inherit privately. It holds a `window`, gives `probe()` and `editor()` accessors, and offers `openWindow`, `closeWindow` and `reopenWindow`. The intent goes into a `WindowOptions` argument. `settingsPending()` leaves the settings unread, the way the constructor leaves them. By its name, `storedSettings()` says that the test has put values in the store that the window should find; I still need to check exactly what the fixture does with the store in each case. The plain `openWindow()` takes over the old `probe.loadSettings()` calls. I choose named options over more helper functions on the probe because each call site then reads as a sentence about the window's state.

Each test maps onto this in a fairly direct way. `firstRunDefaults` and `loadedByEventLoop` depend on the event loop doing the first load, so they open with `settingsPending()`. `valuesComeBack` changes things and then calls `reopenWindow()` in place of the brace block. `storedFont` opens, records the first-start font, closes, rewrites the store, and opens again with `storedSettings()`. `dictionaries` is the tricky one. Real-time spelling has to be switched before the load, so it opens with both `storedSettings()` and `settingsPending()`, sets the action, and then calls `probe().loadSettings()` itself. It must also call `closeWindow()` before it reads back the pruned dictionary list, because that list is written when the window closes.

The window now lives in a member and no longer sits on the stack, so a failed `QVERIFY` returns before the test can close it. For that reason `cleanup()` calls `closeWindow()` first, before the dictionary paths are restored and the store is cleared. `closeWindow()` has to be harmless when no window is open, since many tests close it explicitly and cleanup then calls it again. `openWindow` returns a bool for `QVERIFY`, so a window that fails to construct stops the test right there.

The same move applies to the other window tests. The form tests and the encoding-menu tests open a `settingsPending()` window in `init()` and close it in `cleanup()`, since they check the window as its constructor leaves it. `lastReadCodecReset` needs a window built after `lastReadCodec` is set, so it closes the window from `init()` first and then opens its own. The user-dictionary tests lay out the file and only then open the window, with a `closeWindow()` in cleanup before the file is removed. The `mainwindowprobe.h` includes go away in favour of `windowfixture.h`.

The assertions themselves stay the same: sizes, margins, fonts, style sheets, dictionaries and the recent-documents menu. What the tests should still pin down is the load timing. The first load happens through the event loop, closing writes every key, values survive a reopen, and the dictionary list is pruned by the time the window closes. Running the whole suite after the change should show these behave as they did before.